The test that reads numeric fields written the way other programs store them only covers values with a decimal point or obvious bad input. It misses plain integers filling the field or padded either side, leading zeros and a space inside the digits. These forms should read correctly, and regressions in them should be caught.

The NumbersReadAsOtherProgramsStoreThem table pairs eight-byte field texts with an expected double and an expected rounded integer. The test writes each text into the salary field of people.dbf, which it locates from the header bytes. Every current valid case has a point or an exponent, and the invalid ones are separators, a doubled or lone sign, or blanks. Whole-integer forms are not covered, even though they are probably the most common thing other writers produce. Meanwhile the record step path is being split into a cached fast path and a skip-and-copy path, so reads through it deserve firmer coverage.

I am adding cases to the same table rather than writing a new test, because the harness already does the byte patching. The cases cover all eight digits, right-aligned "123", a right-aligned negative, a left-aligned "1234" with trailing blanks, and "00000042", which must read as 42. A space splitting the digits must read as 0, like "1 2.00" already does.